Every row body handed to the row-walking helpers has to accept a fourth row-index argument, even though nearly none of them use it. So the plain row converters, such as narrowing 16-bit rows to 8-bit or converting to RGB24, can't be passed directly. Each call site wraps them in a throwaway lambda that ignores the index. Row bodies should be able to leave out the row number when they don't need it, while bodies that do take it keep working.

Right now walk_rows calls its row callable as row(src_row, dst_row, width, y), and walk_rows_in_place calls row(row, width, y), so the index is always passed. Nearly every caller drops it with an unnamed int32_t parameter. Where the work is an existing converter like narrow_rgba64_row or rgba64_to_rgb24_row, the caller wraps it in a lambda only to discard the index. I want the helpers to decide at compile time which form to call. Inside the per-row lambda I compute the two row pointers once. Then I use if constexpr with std::is_invocable_v on Row& and the four-argument signature, and otherwise call the three-argument form. I'd rather do this than overload the helpers or add separate "indexed" variants, because one template keeps a single entry point and the parallel_rows path stays identical. Passing a free function by reference works with Row&& as is. The converters take int64_t pixels, and int32_t width converts implicitly.

Callers then change together. Lambdas drop the unused parameter. The wrappers become direct function names, and the memcpy lambdas become a shared copy_rgba64_row. load_row_replace and load_row_keep_alpha lose their index parameter. packed_rows and walk_layer_to_host/walk_layer_from_host probably forward to these helpers and need checking. One subtlety is that a generic lambda might match both forms, in which case the indexed call wins. A test should cover both a three-argument body and a four-argument body that records y, over a height large enough to run in parallel.